On 32-bit hosts the pedal chain can crash or misbehave in its SSE2 loops. A host's heap may place a PedalChain instance at any 8-byte boundary. The chunk working buffers are a plain member of the instance, so they inherit that placement. The vectorised loops treat those buffers as 16-byte units and expect them to start on a 16-byte boundary. When they don't, processing breaks. The chain should work no matter where the host allocates it, without asking hosts to allocate it any special way. Output must stay the same as it is when the instance happens to be aligned.

Right now PedalChain holds its ChunkScratch as a direct member named scratch. Every stage reads and writes it through that member: InputStage, SplitStage, DoubleClipTailStage, ClipStage, LevelStage, the two loop drivers RunSplitLoop and RunMixLoop, and ProcessChunk. The SSE2 paths address these buffers as 16-byte units. So the buffers are only as aligned as the object that holds them, and that is only as aligned as the host's allocator makes it. A 32-bit heap guarantees 8 bytes, which leaves the scratch misaligned about half the time.

One option is alignas(16) on the member or the class. That does not help for objects the host heap-allocates with 8-byte alignment. The host owns the allocation, so I can't rely on aligned operator new being used. Switching the loops to unaligned loads would give up the layout they were written for. Instead I'll reserve raw storage in the header, sizeof(ChunkScratch) plus 15 bytes with alignas(8). I'll add an accessor, Scratch(), that rounds the storage address up to the next 16-byte boundary and returns the ChunkScratch there through std::launder. The 15 extra bytes cover the worst-case offset, so the rounded-up object always fits inside the storage.

Each function that touched scratch now begins with a local reference named scratch, taken from Scratch(). The bodies stay as they are. That also means the lambdas in the loop drivers capture the local by reference. The rounding costs almost nothing per call.

One edge case needs a look. No ChunkScratch is ever constructed in that storage, so the launder only makes sense if ChunkScratch is trivially constructible and its buffers need no initialisation. If it has default member values, they now go unset. I should check its definition and, if it needs it, construct it with placement new in the constructor. Copying or moving a PedalChain would also break the layout, because the offset to the boundary can differ in the new object. So copy and move need checking too, and probably deleting. The header also needs cstdint and new included. For a test, I'd build a PedalChain in a buffer deliberately offset to an 8-but-not-16 boundary. The test should assert that Scratch() returns a 16-aligned address and that a processed block matches the output of an aligned instance.